When two servers share one name, for example two machine roots on one host both named after the host, the console takes an event pushed under that name as belonging to whichever server it follows. Another log's events then get mixed into that server's list. The console should tell them apart and keep each server's events to its own log.

Today AcceptPushedEvent finds the server by name. It then either files the event as that server's or, when full or once something of the server already waits in its log (left_in_log_), leaves it there to be read in order. Nothing checks which event log the record came from, so an event from a same-named server is treated as this server's. Each event record carries a log identity at api::kEvLogIdentity, and the server knows its own LogIdentity(), so comparing the two is the direct test. I don't want to drop the event silently. If the identity differs, the server's log may simply have begun anew, and its own log would then hold the event. So I report a warning and call LeaveInLog, letting the read of the server's own log decide what is really there.

There are three cases where I skip the check. When LogIdentity() is 0 the console doesn't yet know the log, so I can't compare. When the server already has events left in its log, the existing path sends this one to the log anyway. Matching identities also go through as before. A test should push an event whose identity differs from the server's and check that it is not filed as that server's, that the log is read instead, and that events with a matching identity still arrive as before.